Every header line the engine receives gets trimmed into a freshly allocated string, and then its name and value are copied again. For a hot path that handles every response header, that is wasteful. Trimming should be possible without allocating, while callers that need an owned string keep working.

Today trimHTTPSpace takes a string_view, finds the bounds without spaces, tabs, CRs and LFs, and always returns a std::string. In the header callback, each line after the status line is trimmed into a std::string. That string is then split at the colon, and both halves are trimmed into new strings before the headers are added. So one header costs several allocations, and even blank lines or lines that have no colon cost one. The trimming itself only narrows bounds, so there is no reason for it to own memory.

I want a variant that returns a string_view over the caller's input. I will keep trimHTTPSpace as a thin wrapper that builds a std::string from it, so existing callers stay untouched. Changing trimHTTPSpace's return type in place would probably break callers that store the result.

The catch with a view is lifetime. It is only valid while the input lives, so callers must not keep it past the line buffer. In the callback I make the trimmed text a view and convert explicitly when appending a continuation. The header name can be passed as a view if the add method accepts one, which still needs a look.

A test should pin down that fully blank input yields an empty result and that inner spaces survive trimming.